Painting costs more than it should in the GDI layer. Every paint creates and deletes a DC, and every clip does the same with a region. Each of these registers and unregisters the object in the table of live handles, and that table currently allocates on every insert. GetStockObject also takes the global GDI lock on every call, even though the stock objects never change once they exist. Creating and deleting objects should stop allocating in the steady state. Fetching a stock object should not contend for the lock. Handle validity checks and stock object behaviour must stay exactly as they are.

The live-object table is a heap-allocated std::unordered_set<Object*> behind Table(). Every DC made for a paint and every region made for a clip goes into it and comes back out. A node-based set allocates one node per insert and frees it on erase, so the busiest paths call the allocator twice for bookkeeping alone. GetStockObject takes Lock(), calls EnsureStock(), and only then indexes g_stock. That serializes every stock lookup behind the same mutex that drawing uses.

For the table I'm replacing the set with a small open-addressing hash set over a flat std::vector<Object*>. It has linear probing and a power-of-two size, so masking replaces modulo. The home slot comes from a Fibonacci multiply of the pointer, shifted right by 32. Null means a slot was never used, and a sentinel with the value 1 marks an erased slot so probe chains stay intact. An erased slot can be reused on insert, but a probe must keep going past it to make sure the object isn't already present. I track m_used, the non-null slots including tombstones, and m_live. When m_used + 1 would make the array more than half full, I rebuild to a power of two of at least 64 that is at least four times the live count. That rebuild also clears the accumulated tombstones. In steady state, with objects churning, erased slots are reused and nothing allocates until the tombstones pile up enough to force a rebuild, which allocates a new vector. I'm keeping the count/insert/erase member names so callers don't change. I also need to check that nothing iterates the table, because the new type offers no iteration. count and erase must handle an empty vector, since Mask() would underflow. Insert is safe because the first insert always rebuilds. Pointers can't collide with the sentinel value 1.

For stock objects I'm adding std::atomic<bool> g_stockReady. MakeStock stores true with release ordering after the stock bitmap is registered. GetStockObject checks its range first and returns nullptr outside 0..DC_PEN. It loads the flag with acquire, and only if the flag is still false does it lock and call EnsureStock. After that it reads g_stock[i] without the lock. This relies on stock entries never being written after MakeStock, which is why the flag is set there and not earlier. One change in behaviour: before, an in-range index with a null g_stock entry returned nullptr explicitly. Now it returns g_stock[i] directly, which is still nullptr. I could make the flag a member of some class, but a file-level atomic next to g_stock is the simplest choice.

Alongside this, other parts of the project stop allocating too. The window DC table becomes a vector, display DCs can be created straight from rectangles, and the glyph path gets a fast path for rectangular clips. Those are separate pieces.

Tests should cover handle validity through heavy churn. Create and delete thousands of regions and DCs so the table rebuilds and fills with tombstones, then check that deleted handles are rejected and live ones still work. GetStockObject should return the same handles as before, nullptr for out-of-range indices, and be safe on its first call from several threads at once.